Every message from the UI services is a modal box that blocks the caller until the user clicks OK. The update status check is becoming asynchronous, so some callers need to post a message and carry on at once. That wait would stall the work, so they need a box the user dismisses in their own time. Headless runs should still get the text on stderr.

Today QtUiServices::ShowMessage builds a QMessageBox on the stack and calls exec(), so the caller waits inside a nested event loop until OK is pressed. The update form's refresh now runs asynchronously, with callbacks landing as answers arrive. A notice raised from there, for example a failed download, probably should not sit in a nested exec() loop while the same answers keep firing. I am adding a non-blocking variant. The base UiServices gets a default that falls back to ShowMessage, so other implementations, including test fixtures such as RecordingUi, still build and still record the call. The Qt override heap-allocates the box, sets WA_DeleteOnClose so it frees itself, makes it non-modal and calls show(). There is nothing to wait for, so it returns straight away.

There is one edge case. When IsHeadless() is true there is no window to show, so the override prints "caption: text" to stderr and returns without creating a widget. A test should check that ShowNotice returns without blocking and, when headless, writes that line. A fake UI that does not override it should still see the message through the fallback.